The smoother documents a hard limit of degree 100, but fits with more coefficients than the normal-sum kernels support are not rejected. They should fail cleanly, and the documented degree bound should follow the one coefficient limit. Model building should also sort abscissae without untyped casts.

Today build_model fills `order` with pointers into `xs` and sorts them with the generic `merge_sort`. That call takes a void pointer, an element size of `sizeof(const double*)`, and the `less_double_ptr` comparator from numeric/compare.h. The sort is stable, so equal abscissae keep their input order. I want a typed sort over double pointers with the same stable behaviour, so the casts and the element size go away. Before I drop the compare.h include, I still need to check that nothing else in this file uses it.

The bigger gap is the coefficient limit. `MAX_NCOEF` sits in the normal-sums header, but `normal_equations` and `fit_polynomial` only reject `ncoef <= 0`. I am moving the constant into the polyfit header, deriving `MAX_DEGREE` from it for the build_model comment, and having both fit entry points return nullptr above the limit. `normal_sums` will return false for anything outside [1, MAX_NCOEF], so every caller has to be checked for how it handles that result. Tests should pin down that exactly `MAX_NCOEF` is accepted, that one more and zero are rejected, and that ties in x still keep their input order.